The translation service gives operators nothing to monitor it with. It has no health check, no metrics on requests, pairs, APy calls or restarts, and it does not tell systemd that it is ready. Running it under a supervisor and watching it in production needs all three. By default, metrics should only be served to the local machine.

Today ServiceApp wires TranslationService, the ApySupervisor and the idle timers together. Nothing counts what passes through, and nothing reports the process's state to an outside observer. The useful signals already pass through ServiceApp: HTTP answers, translator requests, APy dispatcher calls, and supervisor "lost" events. So it is the natural place to own a ServiceMetrics instance and feed it. I would rather not thread counters into the service layer. ServiceApp exposes health() and metricsText(), and an OperationsEndpoints object, given those as callbacks, installs the routes on the HTTP server. That keeps the route code apart from the app logic. A SystemdNotifier, parented to the app, signals readiness only once the listening socket is open. Signalling earlier would tell systemd we are up while the port is still unbound.

Health should be good when the dispatcher has usable servers. It should also account for our own APy failing to come back, with a small threshold of failures in a row. ParseServiceArguments gets the flag that allows remote scrapes. Tests should pin down parsing that flag (off by default), the readiness timing, and that restarts and APy calls show up in the metrics text.